Two places read a login uid out of JSON with the same hand-written rule: the executor, for a command's "uid" and for the editors stored in the spreadsheet, and the command code, for comment editors and the "uid" of a set-comment command. Any fix to one copy can miss the other, and then the same JSON value would be accepted or read differently depending on where it appears. There should be one definition of the rule that both places use. Behaviour should stay exactly as it is today.

Today the executor has a file-local `ToUid`. `ExecuteCommand` uses it on a non-null "uid" and throws "invalid uid" when it fails. `UpdateIndex` uses it on each entry from `spreadsheet_.GetEditors()` and silently skips entries it cannot read. The command code has a word-for-word copy, used by `SetComment` and inside the shape check in `ApplyComments`. The rule works like this. Booleans and signed ints go through `asInt64`, and unsigned ints through `asUInt64`, each cast to `uint32_t`. A real is truncated with `std::trunc` and must lie in [-2^63, 2^63) before it goes through `int64_t`; NaN fails that check. Anything else returns false.

I'll keep one copy as a named, exported function next to `ParseCommand` in the command header. Its comment will spell out the contract: -1 becomes 4294967295, fractions truncate, and values outside the 64-bit range are rejected. Both callers will use it. Having the executor include the command code's anonymous-namespace helper isn't possible, and a second header-only copy would still be two definitions. Exporting it with `ZOLTSH_API` probably matters because the executor may be built apart from the command code. The header needs `<cstdint>` for `uint32_t`. With `std::trunc` gone from the executor, its `<cmath>` include can go too.

The body moves over unchanged, so behaviour should not change. A direct test of the shared function should pin down the edge cases. `true` maps to 1, -1 to 4294967295, and 2^32 + 5 to 5. -1.9 truncates to -1, and so to 4294967295. -2^63 is accepted, while 2^63, 1e19 and NaN are rejected. Strings, arrays and objects are rejected too.